When a device record cannot be written, the message names only the state folder, even when the trouble is the record's own file. Users should be told which file failed and why. Senders to one device should also exclude each other across users, not only within one state folder.

Today DeviceRecord::failed takes an errno and unwritable builds a RecordFailure from m_folder. So a record file that has been replaced by a directory is still reported as "the device record in <folder>". The lock file also sits beside the record, through lockPath. Because of that, root's command line and another user's editor use different state folders and never see each other's lock. I want the failure to carry the record's own path, a subject (record, contents copy, or lock) and a FileFailure. A FileFailure can come from errno or from AtomicFile's own failure(), which can report kinds such as not being a regular file. That replaces the errno juggling around commit.

The lock no longer lives in the record's folder. So lockPath and unwritable go, and SenderLock takes the device identity and its places directly. The hashed file name has to be reachable from outside. I split it into a static fileName(device, extension), so the lock side and the tests can name the same device file without a folder. fileNamed keeps returning empty when there is no folder. The unwritable-folder test should now expect the full file path built with fileName. The wording tests should cover each subject in English, and the record subject in French.